The "paste window" dialog lists every other open child window, even one whose trace has no points, such as a run refused before its first result. Picking such a window pastes nothing useful. The list should name only windows that have a trace to paste.

Today the WindowPasteAndWindowList test opens a.sor, b.sor and w.sor, makes w active, and expects the TfrmWndPast list to name the other windows only. A window can also hold an empty TRef with no points, for example after a measurement run that is refused before its first result. Nothing probably filters that window out of lbxWindows, so the user is offered an empty source that pastes nothing. The fix belongs where the dialog fills its list. That code still needs a look. It should skip refs whose SorData holds no points, not just skip the active window. Leaving the entry in and disabling paste later would only hide the problem.

For the test, I open a fourth window built from a bare TRef for empty.sor, placed between b and w. That way it is not the active child and has to be excluded on its own merits. The expected list stays a and b. I reword the test's comment to say the list names the windows that have a trace to paste. Ticking a's line must still paste a's trace into w.